Saving a screenshot with the --screenshot style launch option writes the PNG at Qt's default compression, which is slow. The screenshot step should take noticeably less time. Files that come out a few per cent larger are an acceptable cost.

Right now saveScreenshot shows the requested page and sets the language. It then builds a QImageWriter for the screenshot path with the "png" format and writes window.screenshot() without choosing a quality. The PNG is therefore compressed at whatever level Qt uses by default, and that is where the time goes. For PNG, Qt's quality setting controls how hard it compresses, not how much detail it keeps. A middle value of 50 roughly halves the encoding time and costs only a few per cent in file size. The pixels stay lossless, so comparisons against reference images still hold.

I'll put the value in a named constant near the top of the anonymous namespace and pass it to writer.setQuality before the write. The error reporting stays as it is. The plain-window helper in another file saves with a literal 50 so that both tools produce comparable files; that helper probably deserves a look to keep the two values in step. A test should check that the screenshot still decodes to the same pixels as window.screenshot().